The CommandId enum packs all twenty menu entries onto three long lines. That breaks with the layout used elsewhere in the project and makes each addition or reorder a hard-to-review line rewrite. The wanted outcome is one enumerator per line, with no change to any value or to the menu's order.

CommandId now lists Cut = 1 followed by nineteen more entries, from Copy through Quit, crammed onto three wrapped lines. Behaviour is fine: the values count up from 1 in table order, and the popup relies on that order. The problem is form only. Any insertion rewraps a whole line, and the comment that says the menu order is the table's is hard to check by eye. The other enums and brace bodies being reformatted in this pass get the same treatment, one item per line. So I am applying the uniform formatter style here too, rather than hand-wrapping at some column.

I keep the entries in exactly the same sequence, keep the explicit Cut = 1 and the trailing comma, and rename nothing. Every underlying integer then stays the same. No caller needs a change. There is nothing new to test, but the existing menu tests should still pass unchanged, since they probably match entries by their order in the menu.